The database settings dialog cuts stored values down to its typing limits. If the ini file holds a server of more than 50 characters, or a database name or user of more than 30, the dialog shows only the first part. Pressing Save then writes that cut value back, and a working connection setting is silently broken. Values from the file should load in full and save back in full. The typing limits should still stop a user from entering more characters than allowed. This matters most for server entries such as long sqlite folder paths.

Today the constructor calls setMaxLength on edtDbServer (50), edtDbName (30) and edtDbUser (30), and FormShow fills each field with setText from ReadIniStr. QLineEdit applies maxLength to setText as well as to typing, so any stored value over the limit is cut on load. Save then writes the cut text back. The password field already works the way I want: the existing test LimitsWhatIsTypedButNotWhatTheFileHolds checks that it refuses typing past 30 but keeps what the file holds. That same test also asserts edtDbServer->maxLength() is 50, and that assertion no longer fits, so I drop it.

I can't just remove setMaxLength, because the limit on typing is meant to stay. My plan is a small helper, TypedLengthLimit, attached to each of the three edits with its limit, holding them in serverLimit_, nameLimit_ and userLimit_. FormShow loads text through the helper's setText rather than the edit's, so a stored value goes in whole while user input stays capped. The edge case that needs care is a field that already holds more than the limit: inserting one character must be refused and the text left unchanged, not trimmed to the limit. I still need to check how edits, pastes and backspacing behave in that state.

The test should use real long values. For the server I take "sqlite:" plus the hub's folder, padded with "/." until it passes 60 characters, so it still names the same folder. The database is a 40-character name whose .db copy exists in that folder, and the user is 40 characters. Each field should show the stored value, refuse an extra "B" typed at the end, and after btnSaveClick the dialog should be accepted and the ini file should hold all three values unchanged.